Several source lines in the login-user tests, and in other files across the project, run past the column limit the project's formatter is meant to enforce. Examples are the loops over the record's text fields, the first case in the item-rules table, ODBC mapping strings, and a few long declarations. That makes the code harder to read in side-by-side views and makes formatter runs noisy. The wanted outcome is that these files match the configured style, with long lines wrapped, and no change in behaviour or test coverage.

In the login-user test file, the check that a record is cleared loops over pointers to LoginId, Name, NameKana, AreaWord, AccessJobNo and AccessName on a single line that is too long. The test confirming the password "s3cret" appears in no field has an initializer list whose first line is also too long. In ItemRules, the "case_different_prefix_ignored" entry sits on one line longer than the limit. None of this is a logic problem. The file simply was not formatted with the current settings, and the same holds for storeItem's prefix tables, the OdbcMapping cases, TestDatabase's constructor, runInsert, SchemaInfo::columnType, startDetached, and the MsgBox call in chooseApplicationForm.

I want to run the formatter over the files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it again. The tool's choices are a little odd in places. It splits string literals mid-word, as in "Initial " "Catalog=Base1;" and "TDS_" "Version=7.4;", and it reorders the unistd.h include into its own group. Adjacent literals concatenate, so the strings stay byte-for-byte the same. Moving the system include ahead of the Qt headers should be harmless, but I will check that nothing depends on the old order.

Since only whitespace, line breaks, literal splits and the order of one include change, the existing tests are the check. Expected values, including "ok", "山田,太郎" and the FreeTDS strings, must stay as they are, and the suites should pass unchanged. A second formatter run should produce no further edits.